When connecting to a remote application, the rootless-window session is created through a bare constructor call. Whether the connection context then points at it depends on what the constructor does internally. The context should always hold the session that was created, so the tray icon can be shown reliably after connecting.

In connectToSession, when remoteApplication is set, an RdpRailSession is created and its result is discarded. The same happens in connectFinished when context->railSession is still empty. Right after that, connectFinished calls context->railSession->menu()->showTrayIcon(). That only works if the constructor stores itself into context->railSession, which is probably what it does now. The dependency is hidden, and if the constructor stops doing it, connectFinished dereferences a null pointer. The early creation in connectToSession also matters, because window orders can arrive while connecting and need the session already attached.

I want both call sites to assign the new object to context->railSession themselves. That makes the link visible where it is used, and the constructor no longer needs to reach into the context. The constructor still needs a look to see whether it assigns too; if it does, that write becomes redundant and should go. A test should pin down that context->railSession is non-null and is the same object in two cases: after connectToSession for a remote application, and after connectFinished when no session existed beforehand.